The intake tests that need a picture to miss a 5 kB limit even at the lowest quality are not dependable. A 480 × 640 noise picture can come in under 5 kB at quality 2, depending on the Huffman tables the encoder uses. When that happens, the "limit unreachable" cases stop exercising the give-up path. The tests also still reach the picture page the old way. They need to follow the main window's new direct accessor.

Today makeLimitUnreachable sets a 480 × 640 frame and turns on stretch and a 5 kB limit. The AutoSend test then pastes or drops a noisyImage of the same 480 × 640 when limitMet is false. The premise is that noise that large never fits in 5 kB. That holds only if the encoder's Huffman tables are not too efficient, so the case rests on encoder details. I enlarge both the frame and the noise to 720 × 960, keeping the same 3:4 shape. I note beside the helper that noise of that size exceeds 5 kB even at quality 2 whatever the tables are. The picture page test for the missed limit gets the same size, so the two suites agree. The 60 × 40 image for the limit-met case stays as it is.

Separately, PicturePage::of(window) goes away now that TfrmMain exposes picturePage(), so the first-showing test calls second.picturePage() instead. Nothing else in that test changes. It still checks that the source is present, that the file path was taken in, and that sends stays at 0.